The reader benchmark reports how long a hostile entry's page takes to show, its height and the process's peak memory. It does not say whether the page stays within the HTML control's work budget or whether the control gave up and showed the page as plain text. It also does not say whether memory is returned once the reader leaves the entry. The benchmark should report, for each hostile entry, the control's work on the page and whether the page was abandoned. It should also report how much memory the process still holds after moving on to a plain entry, so that leaks and excess work show up in the numbers.

Today ShowHostileEntry builds an Item on the stack, gives it a description and shows it repeatedly, switching between the two themes. Afterwards it records entryKB, pageHeightPx, read from the live page, and peakMB from ru_maxrss. BM_NewPageOnScreen likewise reports only entryKB and pageHeightPx. The control now counts the work it spends on a page and can abandon a page for its plain text with a cut note, and the benchmark says nothing about either. Peak memory is a high-water mark, so it cannot show whether a page's memory comes back when the page is closed. That matters now that Page's destructor is meant to release the container and images and trim the heap.

To report the work, I give the Reader wrapper a Bounds() accessor that forwards to GetHtmlControlBounds. I read work from it, scaled to millions as workM, and abandoned as a 0/1 counter. BM_NewPageOnScreen gets workM too, so the ordinary page has a baseline to compare against. I read the bounds and the page height before leaving the hostile entry, because after the move to the plain entry the control describes the plain page instead.

For memory held after closing I need the current resident size, not the peak. I read it from /proc/self/statm, whose second field is resident pages, and multiply by sysconf(_SC_PAGESIZE); that needs unistd.h. The baseline has to be taken with the control already showing a plain page. Otherwise the first layout, fonts and the control's own caches would count against the hostile entry. So I show a plain entry first, then measure. I also measure before setting the hostile description on the item, so the description's own storage is counted in neither reading. After the loop the item itself must go before the second reading. I make it a unique_ptr and reset it, then show the plain entry again. The reader's copy of the page text leaves with the page. The benchmark's own description string is held through both readings, so it is not in the before-and-after difference, which is why the comment says the entry's text is the benchmark's.

A few edge cases remain. Resident size can go down as well as up, so heldAfterCloseMB may come out slightly negative, and that is fine. Allocator caching can keep freed memory resident, which the malloc_trim in Page's destructor is probably there to address. The number is meaningful only when each entry runs in its own process, as the header already advises for peakMB, so I extend that header comment to explain the two new counters.

This is a benchmark, not a test. What it has to pin down is that the numbers are taken at the right moments: bounds and height from the hostile page, and the baseline and final reading both with a plain page shown. The control's own behaviour on abandoning a page, meaning plain text plus cut note and no script text, is covered by the unit test that sets a small work budget.